Many tests keep their cases as inline C++ tables, which makes adding or reading cases awkward. The cases are moving into data files read by the tests. Some fields in those files are lists of numbers, and tests need a simple, strict way to turn such a blank-separated field into numbers. A malformed entry should fail the test instead of being silently dropped.

The shared test support file offers helpers such as TestData and ReadAll, but nothing that parses a field of numbers. Case tables are leaving source files such as the rapid-collision and delete-point tables, and their fields arrive as strings. Some fields are probably numeric lists, for example paths like the engagement cases with along, side and z triples. I want a small helper that returns a vector of doubles. I am using strtod in a loop rather than an istringstream because strtod accepts "inf", "nan" and "-inf" the way the header promises, while streams are inconsistent about those.

The loop keeps reading until strtod consumes nothing. Then, if anything other than blanks remains, I report the rest through ADD_FAILURE and return what was parsed so far. That way a typo such as "1 2x 3" fails the test visibly instead of shortening the list without notice. An empty field or a blanks-only field gives an empty list with no failure. strtod skips leading whitespace, so tabs between numbers parse, but trailing tabs would count as leftover. This needs <cstdlib>. Worth testing: the special values, trailing blanks, an empty field, and that a bad word fails the test and ends the list.